Computing the extent of a normalized layer on PostgreSQL in parts runs each part on its own connection, side by side. Only one planner setting can be applied to the parts today. Yet the server may still give each part parallel workers of its own on top of the parts' parallelism. A merge's workers each read the whole side they do not share out, so a part can cost several times its work. The parts should be planned under more than one setting, with no hash join and no server workers. The layer's connection must still keep all of its own values afterwards.

Today `aggregateInParts` takes a single `pgSetting` pair. When the name is non-empty and the driver is Postgres, it runs "SELECT set_config(?, ?, false)" on each sibling connection before that connection's part. On the layer's own connection, which computes part 0, it first reads the current value with "SELECT current_setting(?)" and checks that one text value came back. It then sets the part's value and runs the part. Afterwards it sets the saved value back, and it does that on the error path too, where a failure to restore is swallowed so the part's own error is the one thrown. The caller in `normalizedExtent` passes `enable_hashjoin` = `off` only for a features table with both key indexes, and otherwise passes an empty pair.

What is missing is a second setting, `max_parallel_workers_per_gather` = `0`. It should apply to every Postgres extent in parts, whether or not hash joins are switched off. A single pair cannot carry both, so the parameter becomes a vector of pairs. I could call the existing code once per setting, but then every set and every restore would be a separate round trip per connection. There would also be several places where a partial restore could leave the connection half changed. Instead I build one "SELECT set_config(?, ?, false), set_config(...)" statement and one "SELECT current_setting(?), ..." statement. Their parameters are the names and values laid out in order: `setValues` holds name and value for each setting, and `names` holds just the names. The restore reuses the same `setConfig` text, with the parameters built from the names and the values read back. `setting` now means the vector is non-empty and the driver is Postgres. An empty vector keeps the plain path.

The check on the read-back has to cover the whole row: exactly one row, as many columns as there are settings, and each column text. If any of that fails, the error names the setting at that column, or the first setting when the row's shape is wrong, as before. The saved row's values are paired with their names in the same order, so a restore sets each name back to its own value. The restore on error and on success stays as it is.

The choice of settings moves out of the call site into a helper, `extentSettings(postgres)`, on the OGIS layer. It returns nothing off Postgres. On Postgres it always returns the workers setting, and adds `enable_hashjoin` off under the same view-and-index condition as before. The header's default becomes an empty vector and its comment speaks of settings in the plural. Other callers of `aggregateInParts` that pass a pair probably exist and need a look. The default argument covers the ones that pass nothing.

One edge: `max_parallel_workers_per_gather` is an integer setting, but `current_setting` returns text and `set_config` takes text, so the round trip as text holds. I assume the server's value comes back in a form that `set_config` accepts back.

The test should read both settings on a separate connection as the server's defaults, and assert that hashing is on and the workers count is not 0. After a layer opens, the shared connection should still show those defaults. It should then give the connection its own values, hash join off and 3 workers. After a second layer opens on the same connection, it should see "off 3" with the extent still right and no cursor pages read. Finally it should put the server's values back.